Several tests build picture slides the same way. Each one allocates a TSlide on the show and then sets its file name and the four frame fields by hand. That repetition is noisy and easy to get subtly wrong. The tests should describe a picture slide by its file and frame rectangle in one place.

In the pan test, the wide slide is built by allocating a TSlide with the show as its parent. It is then given FileName and FrameLeft, FrameTop, FrameWidth and FrameHeight one field at a time, and only after that does the test set what actually matters to it: Center, the transition number and its direction. Other test fixtures repeat the same five assignments. In at least one of them the order differs (width and height before left and top), which hides the fact that these are just a rectangle. I want one test-support helper that takes the show, the path and a QRect and returns the TSlide. Each call site then shrinks to a single line, and the per-test customisation stays visible after it. A QRect suits this better than four integers because it reads as left, top, width, height and is hard to transpose.

The helper has to keep today's behaviour exactly. That means the same parent show and the same frame values, here (0, 0, 480, 240). It should not insert the slide into the show itself, since callers probably still handle that as they do now. I need to add the include here and in the other fixtures, and reference the helper through the test namespace. No new assertions are needed. The existing pan and playback tests passing unchanged is what pins the refactor down.